Every component class hand-writes the same type-identity code: a static GetTypeName returning its own name as a string, a GetName override, and in some classes a GetType override or a static GetSize. The copies drift apart, since each class has a different subset. I want one uniform way to declare a component's identity, so every component exposes the same members and adding a new one cannot get them wrong.

Today LanceThrustAbilityComponent declares a static GetTypeName that returns a function-local static string "LanceThrustAbilityComponent", plus a GetName override that forwards to it. Other components repeat this by hand, and the set of members varies. The container components also declare a u32 GetType override. The AI behaviours add a static GetSize built from sizeof. The ability, effect, stance, modifier and move components have only the two name members. A typo in the string, or a member someone forgets, goes unnoticed until a lookup by name fails.

I'll put the identity boilerplate into the QUILL_COMPONENT_TYPE macro in Core/Objects/ComponentTypeId.h. Each class includes that header and names itself once. This is a mechanical replacement, file by file. The macro has to supply everything any class had before: GetTypeName, GetName, GetType and GetSize. Otherwise GetSize callers, and anything that relied on the containers' GetType, will break. The out-of-line GetType definitions for the containers probably have to go as well. A test should check that GetTypeName and GetName still return the exact class name string for each converted component, and that GetType stays distinct across types.